The start menu offers no way to replay a single level. Once a level has been solved, the only way back to it is a fresh game from level 1. Players want a menu entry that lists every level reached so far, each with its title and best move count. Picking one should start that level at its entrance with a zero move count and every earlier level already solved. The result should update the player's stored progress, but a game started this way must not go into the high-score list, because it skips the earlier levels.

Today a game starts at level 1 and runs through in order, and pressing Escape mid-game leads toward the high-score flow. The only way to reach level 2 is to solve level 1 again in the same session. The rest of the project is changing to add a level list reachable from the start menu, so this test file needs a scenario that drives that list end to end through the same `FrameDriver` input path a player uses. Probing its internals in isolation would not show that the pieces work together.

The scenario has to build its own state honestly. It writes two level files, plays level 1 to its door, and quits with Escape. Then it throws away the driver and makes a new one, standing in for a fresh launch, so that anything the list shows has to come from stored progress and not from leftover in-memory state. It waits until `startMenu->menuActive` turns true, sets the highlight to index 4 (where I expect the new entry to sit, which I should confirm against the menu's item order), and presses Enter.

On the list I want to pin down several things. There are exactly two rows, because level 1 is solved and level 2 is reached. Each title comes from the "// Cold Crates level N: Title" header line. Level 1's best is 1 move, and level 2 shows -1 for "no best yet". The highlight starts on the last row, so the likely next level is the default choice. I step one frame before pressing Enter so the screen has drawn at least once, in case it consumes input only after its first frame.

Starting level 2 is where most edge cases live. The move count must be 0, and the eye must sit on the level's own "// start 1.5 10.5" note, not on the game's usual start. Level 1's crate, fridge and door must all be satisfied, so the level is playable from a state consistent with having come through level 1. That raises a subtle risk: level 1's stored crates count as satisfied, and the level-advance check might read them as solving level 2 and skip straight to level 3. So after one frame the test asserts that the level is still 2. To make the geometry unambiguous, level 2 has its own floor and walls at z 10..16, with the crate at (1, 12) and a fridge at (1, 14) facing north, so holding W from the entrance pushes the crate in.

Solving it should take exactly 2 moves and advance `currentLevel` to 3 within 400 frames. After one more frame the saved progress, re-read from disk through a fresh object, should hold a best of 2 for level 2. That proves the result is written, not just kept in memory. I clear `sound` before walking so the sound checks do not pick up leftovers from earlier, though this test does not assert on it.

Finally, Escape after the solve must land in `STATE_GAME_MENU` and not the high-score entry. A run that began mid-sequence cannot fairly rank against full games. The game's end-of-run path will need a flag recording where the game started, and the state machine needs a state for the list screen. Both live in other files that I still need to check against these expectations.